When a label goes to the printer at 7.9 dots per millimetre (203 dpi), the drawing is scaled, so barcode bars and QR modules fall between printer dots. Their antialiased gray edges are then thresholded to black or white, which makes bars and modules unevenly wide, and the codes can read badly. Print pages should put every bar and module on whole dots, leaving no gray on rows through the codes, and both codes must still decode. The on-screen preview should keep its smooth drawing. The raster pass used for printing must also be pinned against the normal print image.

Today the barcode drawing fills each run of bars with drawRect on a QRectF, in the painter's own coordinates, under whatever world transform and antialiasing the page has. At 300 dpi the millimetre-to-dot scale happens to work out well enough. At 7.9 dots a millimetre, though, a module width is a fraction of a dot. Each bar edge becomes a gray column, and when the page is thresholded for the printer that column goes to one side or the other. Bars and spaces come out a dot wider or narrower depending on where they fall. QR codes have the same problem through drawFitted, which scales the code image into its box with smooth sampling.

I want print pages to snap. In the barcode drawing, when whole dots are asked for and the world transform is axis aligned, I take the world transform, map each bar rectangle to device space, and round each edge to the nearest pixel. Then I reset the transform, turn antialiasing off, and fill the integer rect. I round each edge independently, not position plus width, so that neighbouring bars that share an edge keep sharing it and no hairline gap or overlap appears. For a painter turned by a free angle, snapping to device pixels makes no sense, so those bars are drawn as before. The QR path gets a matching wholeDots flag on drawQRCodeWithText and drawFitted. Its edges land on whole pixels and the modules are sampled without antialiasing.

The alternative the code suggests is to do the snapping afterwards in the threshold step. That is too late, because the information about where a bar edge should go is already lost in the gray. Another option is to drop antialiasing for the whole page, but that would hurt text and other shapes for no gain. So the choice is made per element. The element drawings decide it through a printPage check: image mode, not a cover, not a thumbnail, printing, and not the preview. That keeps the preview smooth, as asked. Both drawBarcode and drawQRCode pass that result down.

Edge cases matter here. A rotation by 90 degrees still counts as axis aligned, because m11 and m22 are near zero, so rotated labels keep crisp bars. The clip rect set before drawing is in painter coordinates. After resetTransform the clip should still hold in device terms, but that is worth a look. The whole-dot flag defaults to false, so other callers of these drawing helpers are unaffected.

For tests, the first thing to pin down is the raster pass. It draws into the copy's reused page buffer, thresholds band by band, and takes untouched rows as paper. Its output must equal PageRaster::of(printedImage()) byte for byte, at 7.9 and at 300/25.4 dots a millimetre, and with the frame on. The test should also run a second record that moves the QR and Code128 to other rows and changes their content, so stale ink in the reused buffer would show. It should check that the page size equals the dot size and that a threshold time is reported.

The second test uses 7.9 dots a millimetre with a QR and a Code128 barcode. It counts gray pixels (levels above 2 and below 253) on a row through the bars and on three rows through the QR, keeping a two-dot margin inside each box, and expects zero. Both codes must still decode to their content through BarcodeDecode.